If the program is killed while it puts a project back after a stopped computation (F5), the project can be left in the state the run left it. This can happen even when a full copy of the earlier project is already written and synced beside it. At the next open that copy is deleted as a left-over, and the user's pre-computation project is lost. The fix: when a restore's copy was whole on disk, the next open should put it back in place of the project. A copy that may be half written should still just be removed, and nothing should be left behind either way.

Today, `ReplaceProjectFile` works the same way for a compaction and for a restore. It writes the copy to the process's scratch file (`CompactionScratchFile`, "_$$$.<name>.<pid>.MDB") and gives it the project's permissions. It syncs it through `SyncCopy`, closes the connection, renames the scratch over the project, and syncs the folder. If the process dies anywhere before that rename, the scratch file stays behind. At the next open, `RemoveCompactionLeftOvers` deletes it, because its process no longer runs. For a compaction that loss does not matter: the project still holds the same data, only uncompacted. For a restore it does matter. The project then still holds the computation's results, and the bytes the user wanted back are gone. Open cannot simply keep every scratch file either, because before `SyncCopy` finishes the copy may be partial.

So open needs to tell a whole restore copy apart from everything else. I will add a `marked` flag to `Purpose`: false for `kCompaction`, true for `kRestore`. After `SyncCopy`, a restore renames its scratch to the same name with ".restore" appended. The later rename over the project then uses that marked name. The rename is one step, so the mark alone says "complete". I prefer this to a separate marker file, which would add another file to write, sync and clean up, with its own window where it and the copy disagree. `ScratchStem` already budgets 8 characters for "-journal", and ".restore" is also 8, so hashed long names still fit. Only the comment needs updating. If the marking rename fails, I throw a `ProjectFileError` worded like the existing "无法写入…" messages. The catch block must also delete the marked copy, or a failed restore would be replayed at the next open. `CompleteRestoreFile` gives tests and callers the marked name for a pid.

Putting a copy back is a new step, `PutBackStoppedRestores`. It scans the project's directory for names ending in ".restore", strips the mark, and checks them with the existing `ScratchProcess` against the project's stem. It keeps only those whose process `ProcessRuns` says has ended. A running process's copy belongs to a restore that may still finish its own rename.

Several cases need care. If several such copies exist, I sort them by last write time and rename each in turn, so the newest one ends up as the project. I take a `FileLock::TryLock` on each copy before touching it, and skip it if another holder has it. Because taking the lock can create a missing file as empty, a zero size or a size error means there is nothing to restore: I release and remove it. Errors are swallowed, so the copy stays for the next open. When at least one copy is put back, I fsync the directory so the rename is durable.

In `TFrm_Main::OpenDatabaseFile` the new step must run before `RemoveCompactionLeftOvers`, still under the project's lock. The header also needs both declarations with comments on the ordering. An unmarked restore scratch keeps its current fate: it is deleted as a left-over, and the project stays as the run left it.

Tests should check the following. During a restore, the listing at the sync hook shows the plain scratch name and at `CloseConnection` shows the marked name holding the snapshot bytes. A compaction never shows a marked name, and afterwards only the project remains. At the put-back step, a copy belonging to a running pid and a copy someone holds are both left alone, while an ended and unheld one replaces the project. At the lifecycle level, a complete copy from a killed process brings back the earlier project on open, an incomplete one is just removed, and either way only the project and its lock remain.